Snap to Grid in the Spinner moves every node at once, and nothing can take that back. With undo and redo now coming to web editing, a snap should be one step that Ctrl+Z restores in full, putting every node back where it was.

SnapAllToGrid walks nodes 1 through NodeCount and rounds each X and Y with SnapCoordinate against the grid spacing and the map's last coordinate. Then it sets WebChanged and redraws. The edit history is arriving for adding, moving and deleting nodes and links, and for load, new and generate. Snap is the one bulk edit that would stay outside it. Recording a move for each node would turn one command into dozens of undo steps, so I take a snapshot of the web before the loop and hand it to RecordWholeWeb with EditKind::SnapToGrid afterwards. That matches what load and generate do.

A snap that moves nothing still records a step. That is probably acceptable for now, though it is worth a look later. A test should snap a web whose nodes sit off the grid, undo once and get every node's old position back, then redo and get the snapped positions again.